The project model class carries member functions for generation: making the CGI script and sample pages, the pre-make and pre-upload checks, and saving the converter file. These tie the model to generation code. The wanted outcome is a model that holds only settings and persistence, with every caller behaving exactly as before.

Right now TProjectConfig declares MakeCgiScript, MakeFormSampleHtml, MakeConfirmSampleHtml, CheckForMake, CheckForUpload and SaveConverterFile as const members under a "generation (generate/)" heading. Their bodies probably already live in generate/ sources, so the model header reaches across layers. I'll turn them into free functions that take the project by const reference. The checks go in a make_checks header and the converter save in converter_file. I'll rewrite CheckForMake and CheckForUpload to read through the project's public getters. I need to confirm that every getter they use, including LogsInWithKey, is public. If one isn't, it needs exposing or the conversion fails.

Every call site has to change. That covers this main window's MakeLocal, MakeAndUpload and MakeConverterFile, plus preview, upload preparation, the CLI check and shf commands, the preview site, the make driver (which now calls MakeCgiScript from cgi_writer) and the tests. Each one needs the matching include. The check order and error messages must stay identical, so tests should pin the first reported error for each missing setting, just as they do now.